The steps of the cloud-link test suite depend on the steps before them. A step that needs a live MQTT session, or the k7sim board and web services, works only when earlier steps have already connected or started the simulator. Run on its own or out of order, it fails or checks the wrong thing. The connection-loss step also assumes exactly one earlier subscription in the broker log. Each step should be runnable alone and still pass, finding the session and the simulator it needs, so that one failure can be reproduced and debugged on its own.

Today every step in tst_CloudLink assumes the state left by the steps before it. The session is opened by the first step, sessionStartsOnAcceptedLogInWithItsRecordsInOrder. Later steps simply use m_link as if the session were up. The simulator is created inside temperatureAdjustmentAtTheBoard with a fresh SimFixture holding a board. The update-notification step after it silently relies on that fixture already existing. lastWillOnAKilledSocket compares the count of "\t<client id> (QoS 0)" lines in the broker log to exactly 2, which is only true when exactly one subscription happened before it. Running any of these alone breaks the chain.

For the session, I want a per-function init() that brings one up when it is missing. It does what the first step does: set gs_nettype to 0, call Slots_MQTT_Connect, and wait up to 20000 ms for both Signals_MQTT_Connected and isSessionUp(). Then it must get rid of the opening records. Otherwise a later step that reads server messages would see CMD_MACHINEUPDATES and the other start-up traffic, which belong to the first step. So it waits for the machine-updates message, drains the queue with takeServerMessages, and calls keepSessionAlive just as the normal flow does. Some steps own their connection and must not get a pre-made session: the first step, lastWillOnAKilledSocket, refusedLogInCountsAsAFailedAttempt and silentBrokerIsRetried. A small list of names checked against QTest::currentTestFunction covers them. I prefer that to a cleanup that tears the session down after every step, because the suite deliberately keeps one slow-watchdog session alive across steps.

For the simulator, a lazy startSim() creates the fixture only when m_sim is null and returns isReady(). Both the temperature step and the update step call it, so whichever runs first starts the simulator and the other reuses it. Recreating the fixture in the update step would tear down the board that the temperature step left open.

In lastWillOnAKilledSocket I record the subscription count before connecting and expect exactly one more. The point of the check is "subscribes again, once", and that holds whatever ran before. A step whose ensureSession had to open the session adds a subscription, so a fixed 2 would be wrong when the step runs alone and whenever such a step ran before it in the full run.

A companion test for device info needs the same treatment around its privacy setting, and it gets its own guard there. As checks, I'd run each of the touched functions by name, alone, and also the whole suite in order. Both ways should pass. In particular, the first step should still see its opening records, and the lastWill step should see exactly one new subscription.